When the tool writes to a console, the "configuration file not found" words only display correctly because the console writer hunts for their GBK bytes in the outgoing text and decodes that piece on its own. I want every front end (console, piped standard output, installer log) to get those words spelled right for it from the start. Piped output must keep the exact GBK bytes callers compare, and the log must stay English.

Right now `win32::Utf16` takes a code page, defaulting to UTF-8, and its only non-default caller is `Characters`. That function scans the text for `kNotFoundWords`, decodes those bytes as code page 936 and decodes everything else as UTF-8, before `WriteConsoleW` writes it. So the console writer is guessing what the text means by matching bytes. If the words are split across two writes, nothing matches and they come out garbled. Rendering already picks between GBK and English through a `bool english`, so that is the place to choose the spelling.

I'll turn that bool into a three-way choice of GBK, UTF-8 or English, keeping GBK as the default so byte output doesn't change. A console then receives plain UTF-8, and `Characters` and the page parameter go away. `Utf16` becomes UTF-8 only, and its header comment changes with it. Callers need a way to know that standard output is a console before they render, and every current `english` call site still needs checking. Tests should pin down each spelling from `Render` and `RenderTexts`, and that the default still emits the GBK bytes.